The places editor tests force the editor onto its places page themselves before clicking a row in the places grid. That bypasses what a user actually sees and ties the tests to the dialog's page layout. The tests should reach the places grid only through the editor's normal behaviour, so they still pass when that layout changes.

Two tests, AddsSavesAndDeletesRowsThroughItsButtons and CancelChangesNothing, call e->pcPlaces->setCurrentWidget(e->tsPlaces) right before ClickRow on sgPlaces. That reaches into the dialog's page widget, which no user can do. It is probably left over from when the places grid was not reachable without that switch. The same cleanup is under way in the options dialog tests, which drop their stray /tmp screenshots and now drive the controls the way a user would.

I am dropping the forced page switch and keeping everything the tests check afterwards. That includes cbPlaceClass showing 3 entries with no selection after ClickRow(e->sgPlaces, 2), and Cancel leaving the view's lines untouched. I still need to confirm that ClickRow reaches sgPlaces and selects the row without the switch. If the grid is hidden, a click may not land, and the tests would then fail on the combo state or the delete step rather than quietly passing. The assertions that follow the row click are what pin this down.